Today only SIGTERM, SIGINT and SIGHUP shut the program down cleanly with key and PTT off, the port released and settings saved. Other signals that end the program without a crash skip all of that. This can leave the transmitter keyed and settings lost, so those signals need the same clean exit.

Right now HandleTerminationSignals creates a socketpair and watches its read end, and on a byte there it releases the key and PTT, saves settings and calls QApplication::exit(0). A local OnSignal handler writes one byte to signalPipe[1]. It is installed with sigaction and SA_RESTART for just SIGTERM, SIGINT and SIGHUP. Any other signal whose default action ends the process, SIGQUIT for example, kills the program without going through that path, so the radio can stay keyed.

Rather than grow the inline list here, I'll call a shared InstallReleaseSignals(signalPipe[1]) and drop OnSignal. That routine probably also serves other places that must release the key, and it needs to exist or be extended to cover the full signal set with an async-signal-safe handler. I should check which signals it picks and make sure crash signals are left out. Per signal, a test should confirm that delivery brings key and PTT off, saves settings and exits with 0.